When a value in the change-value dialog fails the range check, the error only says "Data Error / Check data range." It does not say which field is wrong, what was typed, what range is accepted, or whether anything reached the unit. The message should say all of these.

Today cmdSet1_Click loops over the checked entries. Each v[i] must be numeric, and its absolute value must be no more than kLimit. On the first failure it shows a fixed "Data Error \r\nCheck data range." box titled "Data Range Error" and returns false. So with several fields filled, the user has to guess which one is wrong, and does not know if earlier values were already sent. The check runs for each checked entry up to the first failure and returns before anything after the loop runs, so it is probably true that nothing was sent. I still need to confirm that no sending happens above this loop.

I'll keep the existing first lines so the message still starts the same way. After them I'll add the field's label from lblCh[i].caption, the entered text in quotes, the accepted range of -32000 to 32000, and "Nothing was sent." Writing the range as literal text means it has to match kLimit, so I'll check that kLimit is 32000. A test should enter a value out of range in one field and check that the message names that field and its text, and that false is returned. A second case should use text that is not a number.